Host-specific channel setup and editor idling need firmer behaviour in the VST binding. Adobe Audition, SAWStudio, Orion and FL Studio should all open the plug-in with their own channel setup: inputs from the third on read silence, and outputs from the third on stay connected. Other hosts, such as REAPER or an unnamed host, keep every channel as it is. Every host should be asked for its product name only once per plug-in. Host idle calls should reach the editor only while its window is actually open. An open request without a parent window must not count as open.

Today the binding test for host handling checks a single listed host. It builds a four-channel plug-in under "Adobe Audition CC", expects host code 17, expects inputs 2 and 3 to be disconnected and output 3 to be connected, and then lightly checks REAPER and an empty product name. The header now gives the codes names: kHostAudition, kHostSawStudio, kHostOrion and kHostForte. It also declares WantsOwnChannelSetup for hosts that get the special setup. The test should state the rule for all of those hosts, not only one of them.

I'll turn the test into a table of product name, expected code and whether the host gets its own setup. The table covers the four listed hosts plus REAPER and the empty name as negative cases. For each row I clear the recorded requests and build a fresh FourChannelPlug. I connect two outputs with SetOutputConnections(2, 2, false), then call PrepareForHost twice. The second call checks that preparation is repeatable and does not ask the host again, so the count of "product" requests must be exactly 1 per plug-in. That is stricter than the old running total of 3 across three plug-ins.

Per row, input 1 stays connected. Inputs 2 and 3 are connected exactly when the host does not get its own setup. Output 3 is connected exactly when it does. numInputs stays 4 in every case, because the setup changes connections, not the declared channel count. Using the named constants instead of 17, 1 and 0 ties the test to the header's enum. The flags check, which says there is no mono configuration, does not depend on the host, so I keep it once on a REAPER plug-in after the loop.

The second need is editor idling. I want a test that effEditIdle reaches the editor's Idle only between a successful effEditOpen and effEditClose. The WheelEditor double can't express that yet. Its OpenEditorWindow returns this for any argument, so there is no way to fail an open, and it has no Idle to count. I'll make it return this only when given a parent and nullptr otherwise, and add an Idle override that increments an idles counter. The other tests that open the editor probably pass a parent or never open it, but they still need a look so the stricter double doesn't break them.

The new test walks through the edge cases in order. First, effEditIdle with no editor attached must return 0 and do nothing. Next come an idle after attaching but before opening, then an open with a null pointer, which must return 0, then another idle. Up to this point the count must stay 0. After an open with a parent returns 1, two idles each return 0, and the count is 2. After effEditClose returns 1, a further idle leaves the count at 2. That pins the "window open" state to a successful open and clears it on close.

If the dispatcher forwards idle to any attached editor, or marks the window open whenever the open opcode arrives, this test will fail. In that case the dispatcher has to track whether OpenEditorWindow returned a window and check that before calling Idle. The dispatcher itself lives in IPlugVSTDispatcher.cpp and its handling still needs a look. Nothing in the test relies on the process callbacks, which are being consolidated into a template alongside, so no test changes are needed there.